Loading a song fails with an end-of-file error when a track buffer near the end of the file has more spare room than the bytes that follow it, even though its data fits. Such songs should load. Only data that actually runs past the file's end should be treated as damage.

Today Persist raises capacity to size when the header claims more data than room. It then compares capacity, not size, with archive.RemainingBytes() and throws CArchiveException::endOfFile if capacity is larger. Capacity is only memory the buffer reserves. What follows in the archive is just the size bytes of data plus the rest of the song. So a roomy buffer in one of the last tracks is wrongly taken for a damaged file. I could drop the check entirely and let the read fail later. But refusing bad lengths before songPool.VAlloc is asked keeps damage apart from a lack of memory, so I keep the check and base it on size. Because the check now tests size itself, a damaged size is still caught.

The spare room is then left to the pool. If VAlloc returns null, the song stops loading with DataLoaded() false, as it does now. The header comment on Persist says "a buffer larger than the rest of the file" and has to change to talk about data. Tests should check three cases: capacity beyond the remaining bytes with size within them loads; size beyond the remaining bytes throws endOfFile; size exactly equal to the remaining bytes loads.